The console's small editor dialogs (the add-entrant dialog, the draw editor, the award editor and probably others) each carry their own copy of the same setup code. Each one sets its object name and title, marks itself non-modal and delete-on-close, builds a field grid with identical spacing, adds a separator line and an OK/Cancel row, and centres itself on the work area the first time it is shown. These copies have begun to drift. I want every such dialog to share one common behaviour, so that a fix to layout or placement applies everywhere and a new editor only has to supply its own fields.

Today AddMem derives straight from QDialog. Its constructor sets the object name "AddMem", sets the window title to caption(), sets WA_DeleteOnClose and makes itself non-modal. It then builds a QGridLayout with horizontal spacing 8, vertical spacing 10 and column 1 stretched. Next comes a sunken horizontal QFrame, then a button row from makeButtonRow with "Com_0" and "Com_1" as the object names. All of this goes into a QVBoxLayout with margins 18, 18, 18, 14 and spacing 12. OK is wired to confirm and Cancel to reject. An overridden showEvent uses m_placed to call CentreOnWorkArea once, on the first non-spontaneous show. Modi and ModiCon repeat nearly all of this, and each also defines its own file-local fieldLabel (ModiCon adds a hiddenBox helper too). The cause of the problem is plain copy-paste across the editors.

I am putting this into a shared EditorDialog base class in console/editordialog.h. Its constructor takes the object name and the caption. It offers addFieldGrid(stretchColumn, optional parent), addButtons(okName, cancelName), which returns the ButtonRow, stackFields to assemble the fields, separator and buttons, fieldLabel with an optional vertical alignment, addIdBox and addHiddenBox. It also owns the first-show centring and a virtual confirm, plus loadRow for the editors that load a record by id. I chose a base class over more free helpers in dialogparts, because the placement logic needs showEvent and the m_placed state, and free functions cannot hold those cleanly. Subclasses therefore override confirm, which moves from private to protected, and the showEvent override and m_placed go away from AddMem. ModiCon keeps its own QVBoxLayout around the group box, so stackFields has to stay optional.

The object names must not change. Tests or automation probably look up "AddMem", "TT_0", "TT_1", "Com_0" and "Com_1". Modi and ModiCon use "Com_1" and "Com_2" for their buttons, which is why the button names stay parameters and are not fixed in the base. The base has to keep the old margins and spacing, or the layout will shift. Centring must still happen only once and never on a spontaneous show. ModiCon's closedEditor signal goes away, so I still need to check who listened to it and what the base offers in its place.

The tests should pin down a few things. The object names and the window title must match. The dialog must be non-modal and delete on close. OK must call confirm and Cancel must reject. The dialog must centre on its first show and not move again when it is shown a second time.